If the ledger file is moved, deleted, replaced by another file, or truncated while the program is running, the program has no clear message for it. It needs one that says which of these happened and gives the path. The message should say the program will not read or write that file again, that what the user typed is kept, and that they should restore the file and restart.

This messages header has wording for a failed delete and for a row changed elsewhere. It has nothing for the case where the file at the ledger's path is no longer the one that was opened. The row set is about to detect that case. It will check the file before and after each add, update and delete, refuse with a distinct reason, and stop reading day counts or stored rows from that file. The user then needs text that fits. A generic read failure is wrong here, because the file is gone or is not the same file, and writing again will not help. I add one function that takes the kind of loss and the path. I use a three-way enum rather than three separate functions, so the checking code can report what it found and one place builds the sentence.

The wording has to say three things: no more reads or writes of this file in this run, the typed input is kept, and the fix is to restore the file and then restart. The path goes on its own line, as other messages in the project do. The code that produces the loss kind, and the place that shows this message to the user, probably live in the data control and still need a look. A test should check that each loss kind gives its own first sentence and that the path appears in every message.